The open-file-dialog test that shows a real dialog modal to window 901 leaves that window half-destroyed when it finishes. A later test that loads its own window 901 can then collide with the leftover. Each test should fully release window 901 before the next one starts.

In RealDialogIsModalToItsOwnerAndReturnsTheChoice, the test calls GetOpenFileNameA and then UnloadWindow(901) before running its assertions. Unloading probably posts teardown work that only finishes once the message loop runs. Nothing in the test pumps messages after the unload, so the old window's destruction is likely still pending when the next test loads a new window with id 901. That would explain intermittent cross-test interference rather than a fault in the dialog logic itself.

The smallest fix is to drain the queue right after the unload. I'll include the message_loop header and call DispatchWaitingMessages() before the assertions, so the cleanup happens even when an assertion fails. Giving each test a unique window id would also work, but it only hides the leak, and other tests that reuse 901 would still be exposed. I still need to check whether other tests that unload windows have the same pattern. The check that matters is that a test loading window 901 passes right after this one, in either order.